Version 4 ID3 tags are now read with frame sizes taken either synchsafe or plain, because several taggers write them plainly. Our memory benchmark has no check that a version-4 file whose title frame claims about 100 MiB is still opened with little memory. Judging both size readings must not mean buffering the whole frame. The benchmark should report this case beside the existing files.

The benchmark writes a few MP3 files into a temporary directory: plain, small, smallTitle, picture and longTitle. It then points the open-file chooser at each one in turn and prints the peak VmRSS added by opening it. longTitle is a version-3 tag whose single TIT2 frame claims pictureSize bytes and fills the rest of the tag. That case covers the plain reading only. The reader now reads a version-4 size both ways and checks where each reading lands before it picks one, so the same huge frame in a version-4 tag is a new path. If that look-ahead held the frame's bytes while it decided, memory would grow by about the whole claimed size.

The least intrusive fix is to copy longTitleHead and set byte 3, the major version, to 4. I leave the synchsafe tag size and the frame header written by frameHeader untouched, and write the same filler length. Read plainly, the frame then ends exactly at the tag end. Read synchsafe, the same bytes give a different size, so the reader has to judge both. I write this file alongside the others, include it in the same failure check, and add it to the measured loop, so its peak-added figure can be compared directly with the version-3 longTitle row. It should show the kept text capped, not the frame held.